Messages from radio exchanges, such as a short reply or an interrupted program, reach the user as fixed English strings. The desktop window cannot translate them into its interface language. These messages should travel as text the window can translate, with the plain English detail kept for logs. The web page build has to keep compiling, and it should keep showing the same English text as before.

The core's LinkOutcome::message is changing from a plain string into a marked Text that the window translates, and ExchangeOutcome::messages() probably now yields Text as well. In this web entry point, ShowLinkMessage passes link.message.c_str() straight to zem_page_message. zem_power loops over outcome.messages() binding each element to a const std::string&. Neither compiles once the type changes. The page has no translation layer, so I want it to keep its English wording. Calling english() on the message gives the same string the page showed before.

For the power notices I am changing the loop variable to const zem::Text& and passing it to Messenger().notice. This relies on the messenger interface having a Text overload, as WorkerMessenger now does. PageMessenger probably needs a look to confirm it accepts Text and renders its English form. Converting to english() at that call site instead would drop the marking, and a page that translates later would lose it. The detail argument stays a plain string. A test should check that a failed ReadPower or WritePower on the page still produces the same English notice and status code as before.